Plain (unedged) text is slow to draw, because every glyph's coverage is blended row by row on each draw. Text is usually drawn repeatedly in the same colour, or in a text colour alternating with its shadow colour. Plain glyphs should draw faster in those cases. The output must stay pixel-identical to today's in every blend mode, on every target and under the mask screen.

Today drawPlainText hands an unedged glyph's coverage to kitDrawCoverage with the text colour, so each draw rebuilds source pixels row by row. Edged glyphs already avoid this: they keep a composed buffer tagged with the colours it was made in. I'll do the same for plain glyphs. The glyph keeps a two-slot cache of pixels with coverage in the alpha byte and the colour below it, which `kitBlendRect` can blend as one rectangle. Two slots cover text plus shadow alternating, and the replacement slot flips each time. The "none yet" marker is ~0u, which no masked rgb can equal because the rgb never carries alpha bits.

Rows are padded to a multiple of eight with transparent pixels. A wide kernel can then take whole eights, but only where the target row and the padded pitch have room. Transparent pixels must leave every blend mode unchanged. The reference path keeps row-by-row coverage. The test should compare both paths across modes, brightness values, three alternating colours, clipped positions, an alpha target and a noisy mask.